The run plan carries the directory's full path in two fields: a string, and a separate flag that says whether that string is valid. The two can drift apart, and the only reader treats "flag false" and "string empty" as the same case anyway. The helper that fills the path also works through an out-parameter plus a bool return, which is clumsy for what is really one value. I want the plan to hold the full path as a single value whose emptiness means "not available", with no change to how renaming behaves.

Right now `directory_full_path` takes the typed directory and a `std::string&` out-parameter. It fills that string by calling `full_path` or `current_directory` in a loop. The loop starts from a MAX_PATH + 1 buffer and regrows it when the reported length does not fit. If the platform reports zero, or the result is empty, the function returns false. Otherwise it appends `PLATFORM_SEPARATOR` unless the path already ends in '/' or '\\', and returns true. `plan_run` stores that bool in `dir_full_known`. `rename_files` then passes `dir_full.c_str()` on only when the flag is set, and nullptr otherwise.

The flag adds nothing. On every true return the string is non-empty, because the function fails when the result is empty. On a false return the string holds whatever partial state the loop left, and nobody should read it. "Non-empty string" already carries the same information, so I will have the function return the string by value and return an empty string on failure.

Keeping the bool and only tidying the out-parameter would leave two fields to keep in step, so I am dropping the flag. The empty check moves: instead of a separate early failure, I only append a separator when the string is non-empty. An empty result then falls through and is returned as is, which is exactly the "unavailable" signal. The zero-length return from the platform calls still gives an empty string directly. In `rename_files` the condition becomes `plan.dir_full.empty() ? nullptr : ...`. When `plan_run` returns early, before the directory is opened, `dir_full` stays default-empty, and that matches the old default of false for the flag.

Nothing else should refer to `dir_full_known`, but I should search the project to make sure no other file reads it. Tests should check these cases. A path that already ends in a separator gets none added, and one without gets `PLATFORM_SEPARATOR`. A path longer than MAX_PATH comes back whole after the buffer regrows. A failing platform call yields an empty string, so the rename step sees nullptr as before.